When the host calls without handing over a database or connection, the clerk sees the runtime's raw English "Object variable or With block variable not set". That text means nothing to them and gives no next step. The error number should stay the same, but the message should be in Spanish and say what to do.

Today `databaseOf` ends by calling `automation::raise(automation::errors::ObjectNotSet, ...)` with the runtime's own English description. The same literal raise also sits in `requireConnection` and in `openRecords` in other files. So any operation that gets a null or non-database object surfaces text the clerk can't act on. I'll put one `[[noreturn]] db::raiseNoDatabase()` next to `raiseNoCurrentRecord` in the row reader. It keeps `ObjectNotSet` as the number, so callers that test for it still match. Its description is in Spanish and tells the clerk to close and reopen the program. All three sites call it. I won't patch the string at each site, because that would let the three copies drift apart.

Since it is `[[noreturn]]`, `databaseOf` can still end on that call without a return. The driver-support check should now scan `ERROR ` lines as well as `MSGBOX ` lines for lower-layer texts, including the "Object variable…" text. A test should pin down both the unchanged number and the absence of that English text.